A photo's thumbnail can fall behind its look and stay that way. Suppose an edit is made while the original's disk does not answer. The refresh gives up with "render_failed", nothing tries again, and the grid keeps showing the old crop or turn. The same happens when a file is read again and the engine's analysis changes under a render in progress: the result can land built from an analysis that does not belong to the photo. Thumbnails that stand for an earlier look should be found and remade once their disk answers. Callers also need to be told when a refresh gave up only because the disk was silent.

Today `renderThroughProbe` returns a bare `ThumbWrite`. A volume that does not answer, or stops answering partway through a render, collapses into `ThumbWrite::failed`, the same value as a decode that simply failed. `refreshThumbnail` loops up to `kLooks` times around `whileLookIs(...thumbnailLook(*rec))`. It returns "render_failed" on failure and the thumb URL on a write, or on the last try. `remakeThumbnails` does a single pass with the same gate. In neither path does anything remember a photo whose render was abandoned, and `ensureThumbnails` only catches version and missing-file cases. A thumbnail that exists but was made for an earlier look is never picked up again.

The first thing I need is to keep "unanswered" apart from "failed". I'll have `renderThroughProbe` return a small pair: the write result and an unanswered flag. The flag is set both when `check` reports unanswered up front and when `runWhileAnswering` gives up mid-render. A file with no path still goes straight to `renderThumbFileThrough`, and that path is never unanswered. `refreshThumbnail` can then add "unanswered": true to its error, which lets the bridge note the photo as owed to its disk and retry it later.

The look gate also needs to cover the analysis. If a file is read again, the engine drops its cached density analyses. A render that started before that could be the new file developed with an analysis that is not the photo's. So the gate should capture the engine's cache ticket and both cached analyses, for the conversion frame and for the whole picture, at the moment the render starts. It should refuse to place the result if `clearedSince(ticket)` is true or if either analysis differs. A render that found no analysis and measured one itself will then come back as keptNewer, and the next try uses what the engine holds by then. The retry loop currently lives only in `refreshThumbnail`. I'll hoist it into a shared helper along with `kLooks`, so the remake path gets the same behaviour. That helper also reports whether the record was found.

For the catch-up I'll add `remakeEarlierLooks`. It walks the store snapshot, skips anything `thumbnailShowsLook` already accepts, and skips records whose thumbnail file is missing, since the version rule handles those. It can be restricted to a given id set and reports each id it writes. Baked photos are different: they show their baked picture, so they are decoded from `bakedPath` through the probe and generated as "generic". The new file is stamped with the look only if the record's look still matches the one read at the start, and the old owned thumbnail is deleted. Anything that came back unanswered is collected and returned. `ensureThumbnails` calls it after its own pass, folds the remade count into `changed`, and hands the unanswered ids out through an optional parameter.

The record now carries the look its thumbnail was made for, so a successful write has to persist. Both `remakeThumbnails` and `refreshThumbnail` should save the catalog after a write. `refreshThumbnail` still returns the thumb URL after keptNewer on the last try, as it does today. It only saves when the result was actually written.

Tests should cover several cases. A probe that is unanswered yields "unanswered": true from the refresh and leaves the record untouched. A thumbnail made for an older look is remade by `ensureThumbnails`, but one whose look already matches is left alone. Clearing the engine cache mid-render makes the gate reject the result and triggers a retry. A baked photo is remade from its baked file. A photo whose look changes during the bake does not get the new look stamped onto the stale file.